When the program is installed somewhere the user cannot write, such as a system lib folder, the digest dialog still points its default password-list file into the program's own folder. The first save then fails or tries to create folders there. The default file and its folder should live in the user's data folder instead, under tavrenne/Digest_Pass/Digest_Pass.txt, and the first save should create them there. The dialog should show that path, the save should raise no error message, and the program's folder should stay untouched.

The dialog takes its default file from the platform's program folder. When that folder cannot be written, for example because it does not exist, as with an installed copy under a lib path, the first write has nowhere to go. I want the default to fall back to the user's data location: the XDG data home, then tavrenne/Digest_Pass/Digest_Pass.txt. StaticText1 should show that full path before anything is written, and QL_ImageLabel2Click should create the missing folders on the first save. The exact rule for deciding when the program folder counts as unwritable still needs a look in the code that picks the path. A missing folder has to count as unwritable, and creating it must not be attempted.

I'll pin this down in a test. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the scratch folder, because the dialog also writes settings and those must not reach the real home. It sets platform_.Folder to a nonexistent "installed/lib" and opens the dialog. It checks the shown path, fills in one entry and saves. It then checks that no messages appeared, that the file holds exactly one CRLF-terminated line, and that platform_.Folder still does not exist.

The test must restore the environment afterwards. It records which variables were set, storing their values as optionals, and afterwards it puts back each set value and unsets the others. The dialog sits in its own scope, so it is destroyed and writes its settings while the redirected environment is still in place. An expectation that fails does not stop the test, so the restore still runs.